The staging module offers its own routine to take a commit back by walking a journal's raw folders, steps and names. That duplicates how a commit's moves are recorded and replayed. Staging should keep only naming and clearing away stale runs, with take-back handled elsewhere.

Today the staging header declares takeBack, which undoes, last first, every move recorded in a Journal::Contents between the staging folder and the top folder. It is the only reason the header includes the journal header. The journal is being reworked so that it records a commit plan rather than loose folder and step lists. Its platform write paths lose their held buffer in favour of a plain put of bytes. Read-back then yields a plan that can be walked as moves per folder. A take-back written against the old folders, steps and names shape no longer fits. Rewriting it in staging would bind staging to the plan type too. Undoing a commit probably belongs with whatever owns the plan and the transaction, so I drop the declaration and the journal include here. I reword the opening comment so that take-back is only mentioned as what happens to a left-over run.

Callers of staging::takeBack and its definition still need a look. They have to move to the new home or be rewritten against the plan. The journal test should check that read-back returns the moves in order, for example "docs/manual: X guide.txt" then ": N new", with their placed and replaced identities. It should also check that a cut anywhere still reads as begun or not, and that a record after a mark is rejected.